Clicking a colour well, for example in the background editors, opens a stock colour dialog instead of the program's own colour picker. The well should show our picker in a popover anchored to it, start at its current colour, and apply each pick at once.

Today presentColorPicker takes only a presenter, and that presenter is also the picker's delegate, as every current caller is. A ui::ColorWell is neither a view controller nor a ColorPickerViewControllerDelegate. So the well probably falls back on QColorDialog, which looks and behaves unlike everything else. I'll add an overload that takes a delegate separate from the presenter. The picker holds that delegate weakly, so the caller must keep it alive for as long as the picker shows. That's easier than forcing every well's owner to become a delegate. The wanted presentColorPicker(ColorWell&) then builds a small delegate that hands each picked colour straight to the well.

The ui layer shouldn't depend on the colour picker, so the application registers the behaviour once with installColorWellPicker. ColorWell probably needs a click hook for this in controls.h, which still needs a look. The well must find a presenting view controller and an anchor from its own geometry. A well in no window needs checking.

A test should install the picker and click a background editor's well. It should then check that a popover appears, that it starts at the background's colour, and that picks reach the background immediately.